The report windows (today's tasks, the per-day report and its options dialog) are tied directly to the main window class. They include its header, read its model, selected node, editor panel and scratch tree view, and call its text-commit method. Because of this they cannot be built or tested without a full main window. They should depend only on a narrow view of their host: owner window, document tree, selection, editor text commit and editor top. Report behaviour should stay as it is.

Today Tf_customreportes stores a Tfrm_ppal pointer. reportSource() reaches into it for f_actualizarTextoNodo, model()->tree(), selectedNode() and tv_aux. Tf_reportexdia::placeBesideDialog asks mainWindow() for its frame and maps pn_texto to global to find the editor's top. The coupling is all through the concrete main window. My plan is to pass a ReportContext instead. It bundles a ReportHost interface, the user dialogs and the browser factory. The main window then supplies a small MainWindowReportHost adapter.

I could simply keep a QWidget owner plus a few callbacks. An interface with named methods is clearer, though, and it lets a test fake the host. Because reportSource() goes away, showPage itself commits the editor text and builds the source. It hands that source to the items callback, so each lambda, here and in Tf_today, takes the source as a parameter. The aux tree view gets replaced by a local OutlineTree scratch that lives only while the page is built. I need to confirm that subtree copies never outlived the page. Tf_defreportexdia passes its context on when it creates Tf_reportexdia. A test should pin down three things: the window's position beside the dialog starting at editorTop, that commitEditorText runs before the items are read, and that the parent is reportOwner().